Building the catalogue tree is slow on large catalogues. Today it sends one query for the subgroups of every group, and more per subgroup to find its documents and whether its price list has any rows. The number of queries therefore grows with the size of the catalogue. I want the tree built from a small, fixed number of reads per section, with the matching and ordering done by the database. The resulting tree must be exactly what it is now: the same nodes, keys, texts, images, tags and order. Users should only see the tree appear faster.

Right now TreeMenu loads each section's groups through groups(sql) into a Row that carries a com::Variant id, codigo, descricao and a materiais flag. For every group it then calls subgroups(group), which is a separate query. The sectionNSubgroup helpers take a group Row and a subgroup Row and probably run their own queries for the documents under that subgroup, and in section 3 for the drawings too. That is the N+1 pattern: the round trips grow with groups times subgroups, and on a real catalogue that is what makes the tree slow.

I plan to read in sets. One query gets the groups of a section. One query gets every subgroup together with the first row of its price list, which is where the materiais information comes from. Per section, one query gets the documents of all its subgroups, joined and ordered by the engine. I group the subgroups by their group key into m_subgroups, so subgroupsOf can be a const lookup. I take the documents as a DocumentsBySubgroup and pass them down to the subgroup helpers. Section 3 gets a second map for drawings. The shared SubgroupRow and DocumentsBySubgroup types belong in catalogrows.h so the readers can produce them. Row becomes a smaller Group whose key is an optional int64 and no longer a Variant. A group with a null id then has no entry and gets an empty subgroup list. It should not match anything by accident. I rejected caching the results of the per-group queries and reusing prepared statements. Both keep the round trips, and the cost is in the round trips.

Edge cases need care. The engine's ORDER BY has to reproduce the order the per-row queries gave, or the tree and the ":2", ":3" suffixes will come out differently. A subgroup with no documents still needs its node. A subgroup whose price list is empty must still get the materiais result it gets today. Section 1 adding "vol11" and the general groups getting their own "vol3" root when there is no "ET" group must behave as before. I am also turning m_keys into a map from key to position in m_nodes. It still lets add detect a key that is in use, and it can also find the node for that key without a scan, which expand probably wants.

The .cpp needs a full rewrite of the section functions, and the queries probably need updating too. For tests, I want to compare the produced m_nodes against the current output on a fixture catalogue. The fixture should cover a group with a null id, a subgroup with no documents, a subgroup with an empty price list, duplicate keys that need suffixes, and both cases of the "ET" group. Ideally a test also counts the queries to show they no longer scale with the number of subgroups.